Several source and test files, including the beacon tests, no longer match the project's formatter output. Long designated-initializer lists are packed several members to a line, and trailing comments in case tables are aligned by hand to columns the formatter does not produce. A long string concatenation and a long lambda call are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these files brought in line with the formatter so that the check passes and later changes show only what they actually change. Behaviour must stay the same.

The beacon test file builds its sample packet with a single designated-initializer expression for UdpBeaconPacket, split across two lines with several members on each. The ReadingRules case table has trailing comments pushed to a shared column further right than needed. The `deep` string is wrapped after the `+` operator. The SourcesThatAreNoPeer table lays out addresses three per row with extra padding. None of this is wrong for the compiler, but it is not what the formatter emits. The same patterns show up in the peer-table and discovery tests, the event-stream test, the Discord error enum comments, and the `record_beacon` construction of DiscoveredPeer.

The cause is that these files were probably edited by hand and never run through the formatter. When a designated-initializer list does not fit on one line, the formatter puts one member per line. When it fits, as with the shorter UdpBeaconPacket in the discovery listener test, it keeps it on one line and breaks after the call's opening parenthesis. Trailing comments in a block are aligned to the narrowest column that fits the longest line, not to an arbitrary wider one. So the right fix is to run the formatter over the affected files and take its output. Hand-tuning a layout the tool will overwrite again would be pointless. I could also add formatter-off markers around the tables I like laid out by hand. I'd rather not, because the formatter's grid for the address table is readable enough, and exceptions tend to spread.

One place needs care: the names built from adjacent string literals, "a\x7f" "b" and "a\xc2\x85" "b". They are split into two literals on purpose. A hex escape keeps consuming hex digits, and `b` is a hex digit, so joining them into one literal would make a different, out-of-range escape. The formatter keeps them as two literals but puts each on its own line inside an expanded lambda body. The result looks awkward but means the same thing. I will check that nothing merges them. Similarly, the string containing `\xff` followed by an escaped quote must stay byte-for-byte the same. Only whitespace around it may change.

The comment in the SourcesThatAreNoPeer table about the 172.16.5.255 broadcast address ends up right after that single entry. It still sits next to the entry it explains, so its meaning holds. In the Discord enum, the first comment, on IPCConnectionFailed, already sits where the formatter wants it. Only the comments on the entries below it move one column left. The event-stream opening string is re-broken at the `+` operators, and the concatenation order stays exactly as it was.

Nothing outside formatting should change: no identifiers, values, member order or comment text. Designated initializers must keep declaration order, and they do, since only line breaks move. The other files touched at the same time get the same treatment, so the whole tree is consistent, not just the beacon tests.

For verification, no new test is needed. The existing suites for beacon reading and acceptance, source filtering, the peer table, discovery and the event stream should pass unchanged, since the compiled code is the same. After that, running the formatter in check mode over these files should report no differences. That confirms the formatting matches and keeps it from drifting again.